The vectorised voice renderer has a declared entry point that is meant to render several voices together, bit for bit equal to rendering each voice alone, but it is not yet a real multi-instruction-set kernel. I want it to run the sounding voices as SIMD lanes on the widest instruction set the CPU supports, chosen at run time. Its output must still match the per-voice reference exactly. It must never allocate while rendering. Tests and benchmarks also need to pin each available target and report which one is in use, so that every target can be checked against the golden renders and timed.

Today the header declares only renderLanes. It takes the bank, the parameter snapshot, a list of lanes, their outputs and numSamples, which its comment caps at VoiceRenderer::kChunk. The promise is that every lane's samples and state match VoiceBank::renderLane. Nothing says how the work is vectorised, where per-sample intermediates live, or which instruction set runs. The implementation file is being rebuilt on Highway's foreach_target, compiled once per target: the SSE2 baseline, AVX2 and AVX-512. So the header has to grow the pieces that dispatch and the tests need.

The kernel needs working memory: the gathered lanes' glide, bend, phase, envelope and feedback state, plus per-chunk arrays of frequency, phases, envelopes and operator outputs. Putting those on the stack of a function compiled per target would be large. Allocating them per call is not allowed on the audio thread. So I am adding a KernelScratch struct, 64-byte aligned, sized by kLaneCount and a new kKernelChunk of 128. Each renderer owns one, and renderLanes takes it by reference. One per renderer, not a static, because plug-in instances render on their own threads. The chunk bound becomes kKernelChunk, so the kernel no longer depends on VoiceRenderer's constant. The renderer that calls renderLanes has to allocate this struct and pass it in, and that still needs a look.

The bit-exact claim needs wording that fits the new kernel. Every step matches the scalar path in order and precision, with no contraction. The one exception is the sine, where Highway's Sin is not std::sin. The implementation widens an interval around the vector result. Where both ends round to the same float, that float must equal std::sin's rounded result. Where they don't, or |x| is large, or the result is exactly zero, the lane falls back to std::sin. I'll state that in the comment so nobody later swaps in a faster sine and breaks it.

For testing I'm exposing vectorTargets (compiled and supported, widest first, with names like "AVX3", "AVX2", "EMU128"), forceVectorTarget (0 restores the widest), currentVectorTarget, and vectorSine, which runs the kernel's sine on the current target. The golden render tests should run every case through the reference path and through each target, and restore the defaults in TearDown. The benchmark should report one row per path. Accuracy tests should call vectorSine over many arguments and check that the float result matches (float) std::sin.